When a user is deleted and then created again under the same name from another running copy, a transfer made from the old session still goes to the new user's accounts. A transfer should move money only for the user row the session logged in to. If that row is gone, nothing should be written.

Right now CTrsDlg::DoTransfer passes CTransfer::Transfer only the user name, the date, the two account names and the amount. Transfer therefore finds the user by name. If another copy deletes the user and makes the name again, the old session's transfer lands on the new row. The main frame already keeps the session's user row id in m_nCurUserId. I plan to pass that id into Transfer as a new trailing nSessionUser argument, with the connection passed explicitly as CDatabase::DefaultConnection. The new parameter has a default, so existing callers keep working. Inside Transfer the id is probably checked with CUserAdmin::CheckSession, which throws CSessionGone when the row no longer matches. Before relying on that, I need to check that DoTransfer's try block, or its caller, handles CSessionGone and not only CDBException. If CMainFrame::Get() returns null, I pass 0, which skips the check.

The other write paths, such as CDayBook Confirm and OpenDay, take the same session id, so their callers in CDayView need the same treatment. The test should log in, delete the user, create the name again, and then confirm that a transfer with the old id is refused and writes nothing. A transfer with the new id should go through normally.